When the print window is opened a second time, it still shows the number of copies from the previous print. If someone printed three copies, the next opening shows 3, and pressing Print right away prints three again. The window should start fresh each time it opens, as it already does for the print range. The copies field and its stepper should show 1, and printing straight away should send one copy.

The test file already covers reopening the window. A range picked for one print is gone the next time, and the whole list prints again. The copies field, Copies_Text, and its stepper, Copies_Stepper, probably do not get the same reset. The count the user typed stays on the window object and ends up in the next job. There is a reset path at opening, Reset_For_Opening, which other tests call, and I expect the range is cleared there. The copy count should be put back to 1 in the same place. Resetting it after each print would be wrong, because a window that stays open should keep the user's count while it is still open.

The text and the stepper both have to show 1. The value that reaches the printer must also be 1. Fixing the visible field alone is not enough if the stored count still feeds the job. So the test reads last_job_copies, the count handed to the printer, after pressing print. I need to check that it exists and is set from the same value the job uses.

The test opens the window and checks that copies reads "1". It then types 3, sends editingFinished, prints, and expects three printer copies along with every value printed. It deletes the PDF and opens the window again. Now it expects the text "1", the stepper at 1.0, and a print with one copy that still prints every value. The stepper header has to be included so the test can read its value.